When several connections are queued quickly while just one worker thread is idle, the pool only signals that single thread and starts no new ones, so connections sit waiting even though the thread limit is not reached. Each queued connection should get a thread of its own.

Right now push() checks only m_idle > 0 and, if true, notifies and returns. m_idle counts threads waiting for work, woken or not, so a thread already woken for an earlier connection still counts. Three quick pushes against one idle thread all take that branch, and two connections wait for it to finish. The fix is to compare the queue length with the threads that can still claim a connection: idle ones plus ones started but not yet looking for work. Only when the queue outgrows that sum, and m_threads is below m_maxThreads, do I start another thread.

Counting only idle threads against the queue would over-start, because a thread just launched has not reached waitForWork yet. So I add m_starting beside m_idle. push() raises it with m_threads. work() lowers it under the lock before its first wait. The path in startThread that drops the thread and lowers m_threads must lower it too. That path probably covers a thread that never runs, which needs a look. A test should push a burst against one idle thread and check that every connection runs at once, and that m_threads never passes m_maxThreads.